When the plot tool cannot finish writing its picture, for example because the disk is full, it can still exit with success and leave a truncated PNG or SVG behind. The tool should notice every failed write and exit with an error that names the file and says why it failed. Scripts rely on that exit status.

At present `plot` calls `DrivePlot::write`, which hands the file name straight to `QImage::save` or to `QSvgGenerator::setFileName`, and it checks only the boolean that comes back. Qt does not always report a short or failed write through that result. On top of that, the message "cannot write" gives no reason. The fix is to encode the picture into memory and then write the bytes myself. `DrivePlot::encode` returns an optional `QByteArray`, and the extension still picks PNG or SVG. `cab::writeFileBytes` does the write and returns a reason when it fails, which is the same approach the headless snapshot and value dump code is moving to. I could have tried to detect failure inside Qt's own file handling, but that route still gives me no reason to report.

I keep two separate failures, each with its own message. An encode failure (the painter cannot begin or end, or the PNG cannot be saved) is reported as "cannot encode". A file failure prints the reason. Both exit with status 2, as before. A test should point the output at a path that cannot be written and check for a nonzero exit and the reason on stderr. It should also check that the SVG and PNG bytes match the old output.